In the planetarium view, when the camera follows another body such as the Moon and that body sets, the ground turns transparent as the view dips below the horizon. The body shows through the ground when it should stay hidden behind it, as it does in the sky. The ground should thin only when the user looks below the horizon themselves.

Today both draw_compass and draw_ground_footprint take their opacity straight from ground_opacity(view_direction_altitude(camera)). Any view below the horizon therefore thins the ground, and the footprint is dropped, whether the user tilted down or a followed body dragged the view down. I want one rule that both callers share, so I am declaring view_ground_opacity in this header. It returns 1 whenever a body is being followed, and otherwise falls back to ground_opacity for the view's altitude. Putting the check inside ground_opacity itself would be wrong: that function is a pure map from altitude to opacity. "Following" here means VIEW_TARGET_MODE is 1 and the view target differs from TARGET. Following the body you stand on is not following.

The footprint comment should now say "while it is not opaque" rather than tie the condition to the view dipping. A test should look 10 degrees down. It should check that following the Moon gives opacity 1 and a footprint. Not following, or following Earth, should give 0.5 and no footprint.